In the brute-force consistency test, the circle-query check and the box-query check each carry their own copy of the same brute-force loop. That loop walks every object, filters by mask, tests overlap against each wrap image, then sorts the result. The two copies are easy to let drift apart, and a fix in one can be missed in the other. I want a single shared definition of "what a query over this probe area should return", used by both checks. Test behaviour and failure messages should stay exactly as they are.

Right now, inside the per-query loop of check_against_brute_force, the circle check fills a `want` vector by walking `s.objs`. It skips objects whose `mask` does not intersect the query mask, and it pushes each object once if `_coldet_overlap(&probe, o, off)` holds for any offset in `imgs`. Then it sorts. The box check clears `want` and repeats that same loop against the reconfigured `probe`. Only the probe differs between the two checks, so the shared part is the brute-force oracle itself.

I'll pull that loop into a local lambda that captures `s`, `mask` and `imgs` by reference, takes a `const CDObj&` probe, and returns a sorted vector of `const CDObj*`. A lambda fits better than a free helper because it depends on several locals of the current iteration: `mask` changes per query, and `imgs` comes from the wrap setup. A free function would need all of those passed in and would sit far from its only use. Defining the lambda before `found` is set up keeps it next to the `mask` it depends on. The lambda is called after each probe is fully configured, so the box probe's updated `pos`, `size` and `type` are what it sees.

I also need to keep the `break` after the first matching image, so an object visible through several wrap offsets is still counted once. Sorting stays inside the lambda so the comparison with the sorted `found` is unchanged. The assertion messages "circle query, frame" and "box query, frame" stay as they are. With `want` gone, the `want.clear()` goes too. The segment-query code that follows is probably a candidate for the same helper later, but it uses a different probe shape, so I'm leaving it alone. The test's coverage itself doesn't change; the check is simply that both assertions still pass in wrap and non-wrap runs.